Dragging a status on the statuses configuration page fails when another tool has left that status's order empty (NULL) instead of a number. The page reads that empty place as 0, so the drag should work like any other. Add a test covering this case.

Today StatusesConfigPage::moveItem guards each reorder with "iOrder = <order as shown>". The page reads an empty iOrder as 0, but NULL = 0 never matches. The update then touches no row, and the move looks as if it was changed elsewhere. The fix builds that condition with RecordModel::readsAs instead. For a nonzero number it is still a plain equality. For 0 it also accepts NULL or an empty text, the same helper the hardware owner check now uses. I prefer that to a bare COALESCE(iOrder, 0), because COALESCE would miss an empty text stored on SQLite.

This file only needs a new slot, dragOverOrderStoredEmpty, declared next to the other drag tests. It sets iOrder to NULL for status 2, opens the page, and moves status 1 within group 1 to row 0. It checks that the first group's layout in the database reads "Nowa naprawa 1", "Naprawa rozpoczęta 2". On MySQL the test is skipped, since that column there probably holds no empty place.